The file viewer cannot yet hand a compared file to another program, whether the associated application or an "Open With" entry. The process helpers today can only run a program and block until it ends, always quiet and always in the program's own folder. A viewer needs to launch an application, return at once, optionally pick its working folder, and never leave zombies behind.

Today RunProgramToEnd resolves the program, spawns it through posix_spawn with no shell, a new session, default signals, stdin and stdout on /dev/null, and a chdir into the program's folder, then blocks in WaitFor. A viewer launching an editor cannot block like that. So I split the spawning into an internal Spawn that takes a working folder and a flag for quieting stdout, and RunProgramToEnd becomes Spawn plus WaitFor. On top of that I add StartProgram, which returns a small handle whose shared state a reaper thread fills in when the child ends. Copies share it, so nobody has to keep the handle alive for reaping to happen. Wait polls Ended and pumps Ui().ProcessEvents() on the UI thread so the interface stays live.

One edge case: when the folder is missing, posix_spawn would blame the program. So I stat the folder first and throw EProcessError naming both program and folder, with ENOTDIR when the path exists but is not a folder. Tests should pin that message, the empty-folder default, and that an exit status and a terminating signal come back correctly from Wait. The viewer form then gains Open With menu building and launching.